Before an atomic write replaces an existing output file, the tool checks that the file could be written in place. A target that exists but cannot be read, such as one with no permissions at all, skips that check and gets silently replaced. Any target that exists but cannot be opened for update should make the write fail and stay untouched.

Right now `writeFileAtomically` first opens the target with "rb". Only when that succeeds does it try "r+b", and it returns false if the second open fails. A failed "rb" is treated as if the file did not exist. So a file that exists but is unreadable, whether it has no permissions or is locked against reading, passes the probe. The temporary file then probably gets renamed over it, because replacing the file depends on the folder's permissions, not the file's.

I'll drop the read probe and open "r+b" directly. I'll clear `errno` first, and on failure I'll continue only when `errno` is `ENOENT`. Any other reason returns false, which also takes the probe down to a single open. I considered testing existence separately, but that would leave the same gap between "cannot open" and "absent", so I'm not doing it. An end-to-end test should cover several cases. A read-only target in a writable folder must keep its contents, and the folder must be left with exactly its original entries. A read-only folder must report the creation error and leave nothing behind. When the suite runs as root, the tool has to run as an unprivileged user, or permissions won't block it at all.